The settlement entry form's panel shows the due, waived, settled, remaining and credit amounts as bare text, not in the account set's decimal format. Other screens show money in the set's mask, so these figures look inconsistent and can carry odd precision. They should display in the set's decimal mask, while the allocation keeps working from the exact remaining amount.

Right now openPanel copies the strings from settlementPanel straight into the m_due, m_waived, m_settled, m_rest and m_credit fields. allocate later reads in.restOwed back from m_rest->text(). What is displayed is exactly what the computation produced, with no regard for the set's DecimalMask setting. The lookup form is also moving its money columns onto that mask, so the settlement panel should match. I'll read the mask once per panel open from TAccountSettings::forOpenSet(), falling back to "0.00", and pass each amount through a text-level formatter. That formatter parses with Money::parse and returns the input unchanged if it isn't a number, so blank or odd values still display as they came.

The catch is allocate. If the mask rounds, say to whole units, then reading m_rest back would feed the rounded figure into the allocation and shift the result. So I'll keep the computed p.restOwed in a member, m_restOwed, and pass that instead of the label text. That needs a new member in the header. The occurred and amount fields stay unformatted: amount is user input, and occurred is not an amount to round here. A test should open the panel with a coarse mask, check that the labels show the masked values, then allocate and confirm the allocation uses the unrounded remaining amount.